Reading a whole MATLAB v7.3 file written by h5py loses variables. MATLAB stores each variable's class as a fixed-length string, but h5py stores it as a variable-length one. matio stops listing a file's variables at the first such entry, so the whole-file reader returns little or nothing. The grouped-data dialog and the curve reader both need these files, including structs of numeric arrays such as a `curves` struct holding curves like `ILM`. Such files should read in full, in both string forms.

Large plainly stored arrays that are read on behalf of the reader process should also stand for their bytes in the file, the way other large reads already do, and should not be copied.

Today `read_mat_file` lists variables only through matio's headers, and each one is read with `Reader::readValue`. The only HDF5 fallback is `readMat73VolumeWithHdf5`. It opens the file, walks the top-level hard links in name order, and returns the first 3-D numeric dataset, with `preferredName` first. It does the type, class, rank and storage-size checks and the `H5Dread` inline, so the volume reader copes with h5py files and the whole-file reader does not. matio 1.5.23 only understands a fixed-length MATLAB_class. As soon as it meets a variable-length one, it stops listing, and every later variable silently disappears from the result.

I don't want to duplicate that inline block for the whole-file path, so I'll split it up. `linkNames` lists a group's hard links in name order and keeps the existing `kMaxEntries` cap. `objectType` wraps `H5Oget_info_by_name2`. `readNumericDataset` takes an optional rank and allows 1 to `kMaxRank` axes when none is given. A small `Hdf5File` holder silences HDF5's error printing, opens the file, and fails with the same "its HDF5 part cannot be opened" message. After that, the volume reader becomes a loop that asks `readNumericDataset` for rank 3, and the behaviour it had should be kept.

For the whole file, `readHdf5Value` reads a member recursively. A dataset goes through `readNumericDataset`. A group counts only if its MATLAB_class is "struct", and its members are read the same way into a `HostMapping`. Anything else gives no value and is skipped. That is what makes `curves.ILM` come through as a nested mapping. Depth is bounded by `detail::kMaxNesting`, and the dotted `where` path goes into error messages so a failure names the nested variable.

`addUnlistedVariables` runs after matio's listing and only for v7.3 files. It uses the existing `seen` set, so matio stays authoritative for everything it did list. This stays close to current output for MATLAB-written files and avoids re-reading variables twice. The added ones come in name order, which is how matio would have listed them. Non-numeric datasets, such as cells or strings, stay absent rather than appearing as half-read values. That is a limit to accept for now. The storage-size bound still holds: an element count more than `kMaxInflation` times what the stored bytes hold fails with "needs more data than the file holds". Zero-element arrays skip the read.

The second need is the unread array. When `unreadArrayMaker()` is set, which is probably only inside the reader process, `unreadArray` asks `detail::plainStorage` whether the dataset's bytes sit in one plain range. If they do, it returns an array that stands for them. Otherwise, for example when the data is compressed or chunked, it returns null and the normal read proceeds. The HDF5 path gets this directly. The matio path for stored-as-is classes reopens the v7.3 file with HDF5 and opens the dataset by name. It only does so when the maker exists and the element count is at least `kUnreadArrayBytes` divided by the dtype size, so small variables don't pay for an extra file open. Every opening failure falls back quietly to matio's read.

Tests should pin down several things. Both string forms of an h5py file must read whole through `read_mat_file`, with the volume and the `curves` struct's `ILM` as a 2x5 double holding the column-major values in the right positions. The volume reader must still give the same shape and values. The h5py fixture moves into the shared container fixtures, so the test file no longer needs hdf5.h. In the reader process, a large uncompressed volume should come back as a file range, and a zlib-compressed one must still be read in full and correctly.